The test that lists the game library's writable globals through nm is unreliable under the sanitizer build. That build keeps constants named in the kName style in writable memory, so they appear in the list as if they were game state. The list should contain only real mutable state and function statics, in both normal and sanitizer builds.

gameLibraryGlobals runs nm over the library and keeps symbols whose one-letter type is one of B, b, D, d, G, g, S or s. It then drops names that start with "__" or "guard variable", and names that contain a dot. That filter was written for compiler and sanitizer internals. It misses one more kind of symbol: under sanitizers, constants named kSomething land in a writable section. They pass every check and get reported as globals of the game.

I'll put the test in a small predicate, isStateOfTheGame, and keep the existing exclusions in it. Then I add a constant check: take the last component after any "::" and treat it as a constant if it is longer than one character, starts with 'k', and has an uppercase second character. That second-character condition matters. Otherwise ordinary names such as "kills" or "key" would be wrongly excluded. Using the part after the last scope separator lets namespaced and class-scoped constants match too. I cast to unsigned char before calling std::isupper and include <cctype> for it. Moving the comment to the predicate keeps the explanation next to the logic. Tests that compare this list against the expected globals should now pass in both builds. It's probably worth checking that no real state variable follows the kName pattern.